The shared helper header that tests and benchmarks use to start ovolta-sim, wait for its port link, talk to its terminal and read its trace file has grown wordy. Small lambdas are spread over several lines, paths are built in long-winded ways, comments repeat what the code says, and the header comment does not say everything the file is for. I want it shorter and easier to read at a glance, with every helper keeping its name and meaning, so that the tests and benchmarks that include it keep working without edits.

The header holds a handful of helpers. Binary resolves a program next to the test binaries. ReadTrace splits a trace file into TraceLine entries of milliseconds and command. SimProcess wraps QProcess to start the simulator, wait for its ComN symlink and poll its standard output. OpenTerminal and Exchange talk over a serial port. Each works, but most take more lines than their logic needs. The sibling test files are being tidied the same way, so this header should match them.

Binary builds "../name" through QDir::filePath and a QStringLiteral with arg. Plain concatenation of the application directory, "/../" and the name gives the same path and is easier to read. In ReadTrace, the space index only matters inside the if, so an if with an initializer keeps it local. TraceLine's comment can move onto the struct line. The top comment should also say that the file covers the terminal and the trace file, not only starting the simulator.

In waitForOutput and Exchange, the lambda appends what has arrived and then compares the count or size. Each fits on one line as an append followed by a comparison on the result, and the accumulator in Exchange can get a shorter name. One detail changes in waitForOutput. The bytes are now appended to the QString directly, not through fromLocal8Bit, so they are decoded by QString's own conversion from bytes. The simulator's output is probably plain ASCII, which makes this harmless, but it is worth keeping in mind. The comment on the output member moves into the waitForOutput comment.

The destructor currently checks state() before terminating. terminate on a process that is not running should do nothing. waitForFinished then returns false at once, kill is equally harmless, and the second wait also returns at once. So I can drop the guard and keep the terminate, wait, kill, wait sequence flat. I want to confirm that none of these calls warns or blocks on a process that never started, because SimProcess objects whose start failed still get destroyed.

In start, the link path is built from dataDir and the port. I'll build it with filePath and then a single arg for the port. arg runs on the whole joined path, so a working directory or dataDir containing '%' followed by a digit would confuse it. Test data dirs are temporary folders, so that seems unlikely. I also plan to hold one QFileInfo and poll isSymLink on it instead of making a new one each time. I need to check that repeated isSymLink calls re-read the filesystem rather than returning a cached answer from the first check, or the wait would never see the link appear.

Nothing else needs to change: the names and signatures of Binary, ReadTrace, SimProcess, OpenTerminal and Exchange stay the same. The check is that the existing tests still pass. The simulator must still start and its link still be found, waitForOutput must still see its prints, Exchange must still return the expected replies, and ReadTrace must still yield the same command lists in the PtySupply tests and the simulator tests that use this header.